The framework still talks to Windows through the ANSI ("A") entry points throughout: window classes, window creation, window data, and default message handling. Text such as a form caption, or a font face chosen by the user, therefore passes through the system code page. Characters outside that code page, like kanji or emoji, get mangled or lost. Font face limits are also counted in bytes rather than the UTF-16 units Windows actually uses. The framework should use the wide-character APIs consistently so that Unicode text survives end to end. The message-only/hidden helper window should join the rest of the framework in that.

The helper window's constructor registers a static WindowClass named "VantrelMessageWindow" as a narrow string. It creates the window with CreateWindowExA, either message-only under HWND_MESSAGE or as a hidden WS_POPUP when a broadcast like TaskbarCreated must be received. It passes `this` as the create parameter. Procedure picks that pointer out of a CREATESTRUCTA on WM_NCCREATE, stores it in GWLP_USERDATA, and falls back to DefWindowProcA. The destructor clears the user data before DestroyWindow. Elsewhere WindowClass, Win32Form and WorkerThread are moving to wide class names and W calls, so WindowClass::Name() probably now yields a wide string. Keeping this file on the A functions would then not even compile. Beyond that, mixing A and W for one class is a trap, because a window's procedure is marked ANSI or Unicode by how its class was registered.

So I switch every call here to its W form. CreateWindowExW gets the L"" title and GetModuleHandleW. SetWindowLongPtrW and GetWindowLongPtrW handle the user data, and DefWindowProcW is the fallback. The WM_NCCREATE cast must become CREATESTRUCTW. Only the field lpCreateParams is read, which sits the same in both, but the cast should say what the system actually sends. I don't switch to the generic unsuffixed macros. Whether UNICODE is defined would then quietly decide the behaviour, and the other files use explicit W names too.

No text crosses this window, so behaviour should stay the same. The handler still sees messages, the messageOnly choice between HWND_MESSAGE and WS_POPUP is unchanged, and the pointer still round-trips through GWLP_USERDATA. A test should check that a handler receives a message sent to the window in both modes. It should also check that nothing reaches the handler after destruction begins.